The workbook generator tool writes its own header rows for the ID, COGS and LANDMARK sheets. It rebuilds them from the layout constants and the landmark and segment name lookups. The record store writes the same headers through a separate copy of that logic, so the two can drift apart. A generated workbook should carry exactly the header cells the store itself writes, from one shared description. A change to the header layout should then show up in both places at once, and generated test workbooks should stay faithful to real ones.

Right now the generator has a `writeHeaders` that takes all three worksheets plus the `ClassLANDMARK` and `ClassSEGMENT` objects. For ID it writes `kIdHeaders` across columns `kColCode` through `kColBodyX` on `kHeaderRow`, then the axis labels under the body columns on `kAxisRow`. For COGS and LANDMARK a lambda writes `kCodeHeader`, then each point's name over its x column and the x/z axis labels beneath, using the segment and landmark min/max ranges. The store's `ClassEXCEL::Impl` has the same steps in `SetupSheetID` and `SetupPointHeaders`. These are two hand-kept copies of one layout, and the tool's copy is what produces the workbooks we test against.

The cause is that nothing owns "which cell gets which header text". I want that in one place, the store's record export side, as a visitor like `store::forEachHeaderCell(sheet, fn)` that calls back with row, column and text. I prefer a callback to a function that fills a `Worksheet` directly, because `ClassEXCEL` writes through its own `put(sheet, row, col, value, false)` path and the tool writes straight into `Worksheet::setCell`. A visitor serves both without forcing one write path onto the other. Having the tool call into the store's private setup code isn't possible, since that is an `Impl` detail.

In the tool, `writeHeaders` shrinks to taking a sheet index and a worksheet. `generateWorkbook` calls it once per sheet with `kSheetID`, `kSheetCOGS` and `kSheetLANDMARK`. It no longer needs `landMarks` or `segments`, so the forward declaration and the definition in the anonymous namespace go. The new definition sits before `generateWorkbook`. `writeRecords` keeps the model objects, since record values still need them. The include of `model/error.h` moves to `base/error.h`, which the other store files are moving to as well, and `store/records/record_export.h` comes in for the visitor.

On the store side, `SetupSheetID` calls `SetupHeaders(kSheetID)`. `SetupPointHeaders` becomes `SetupPointSheet`, which writes the headers and then the demo record codes. `SetupSheetLANDMARK` still needs its first and last landmark numbers for the demo landmark values. `isEmptyCode` moves into the store's values header next to the cell conversions, so its callers use `store::isEmptyCode`. The visitor has to keep the exact ranges the old code used. That means the ID headers stop at `kColBodyX`, and the axis row has only the two body labels. Point sheets put the name only over the x column, with no header over z.

A test should compare a freshly generated workbook with one the store sets up. The header-row and axis-row cells of all three sheets should match cell for cell, including the blank header over each z column. A second check should confirm the ID sheet headers stop at the body columns, with nothing written past `kColBodyZ` in the axis row.